On X11, the dock's view of running applications is not good enough. A program started from a desktop entry can be labelled as whatever application its window's class names, not as the entry that was actually launched. The dock's Hide and Quit menu items also need to work on real windows. Hide should minimise every window of the application, and Quit should close them, or end the process if it has no windows. The dock should also be able to show the picture a window advertises for itself. Without these, the wrong tile lights up, menu actions do nothing, and running apps show generic icons.

The X11 running-apps tests already cover a client's window announcing a launch, and a launched process being tracked before its first window until it ends. They do not cover three things the dock now relies on. The first is which entry a launched process belongs to. The second is what Hide and Quit actually do to its windows. The third is the pictures a window carries. I want each of these fixed by a test against a real X server, not only by the unit tests around it.

Identity is the subtle one. When a window's class matches a known entry, here StartupWMClass=QuillbernProbe on the probe entry, class matching would give the process to the probe. But if the desktop started a different entry, that entry is the truth. To test this honestly I add a separate entry, "Launched Probe", that runs the test client through env with --class QuillbernProbe. Going through env means the program path names no test client, so neither the executable nor the class can get the answer right by accident. The only thing that can is the origin of the launch. That is probably the GIO_LAUNCHED_DESKTOP_FILE environment the launcher sets and the process-origin reading picks up. I build the LinuxLauncher here without the noteLaunch callback on purpose, so the identity has to come from the process itself. The test expects appId "org.example.Launched" and quits the process afterwards, so it does not linger for the rest of the suite.

For Hide I need more than one window, so the test has the client open another and waits for _NET_CLIENT_LIST to grow by one. It then collects the windows whose _NET_WM_PID is the client's and requires exactly two. Hide must leave every one of them with WM_STATE iconic (3), not just the first or the active one. This is the window manager's observable state, not anything the test controls. Quit on the same process must close the windows, and the test takes termination as proof that the last window closed and the client exited. Once the process is gone, both hide and quit must report false.

Quit has two more edges. A process with no windows, like the sleeper from the launcher, cannot be asked to close windows, so quit has to end it some other way, probably with a signal. The test only requires that quit reports true and termination is heard. Quit must also refuse our own pid. The dock can end up tracking itself, and asking it to quit itself would be a disaster, so quit(getpid()) must return false.

For pictures, the dock's icon lookup can now take a function from pid to pixel buffers, and it prefers the size that fits. That only helps if the X11 side really reads the window's advertised icon. The test client's window should yield exactly one picture, 16 wide, whose first pixel comes back as premultiplied RGBA 0x30, 0x80, 0xC0, 0xFF. That checks both the channel order and the conversion. A pid with no windows, like 0x3FFFFFFF, must yield an empty list rather than failing.

Apart from these tests, the running-apps backend needs the hide, quit and window-picture operations. The launcher has to mark launches in a way the process-origin reading can pick up. The fixture needs the new entry written in SetUpTestSuite next to the others, and an accessor for its path. TearDownTestSuite already removes the whole applications folder, so cleanup needs nothing new.